Saving an XML package to a path whose parent folder does not exist should fail in a clear way. It should return E_UNEXPECTED and leave an error message that names the path it could not write. Today that failure is not reported clearly, so a user cannot tell which file or folder is to blame.

The test `AnXmlPackageIsOneDocumentOfItsTopDeclarations` already saves a package to a valid target and checks the bytes written to disk. The case of a target inside a folder that does not exist is not covered. How `Save` behaves there today still needs a look. It probably either returns some other error code or leaves `LastError()` without the path. I want that failure to surface as E_UNEXPECTED, with the full path in the message. Whoever hits it then knows exactly what could not be written, instead of seeing a bare failure. I will not create missing parent folders silently, because that would hide a mistake in the caller's path.

The save code therefore has to catch a failed open, set `LastError` to text that includes the target path, and return E_UNEXPECTED. The test should use a path under a subfolder that does not exist inside `folder_`. It should check the return code and that the UTF-16 form of the path appears somewhere in `LastError()`. Matching a substring keeps the test from depending on the exact wording of the message.